Opening a small .xls file can use far more memory than its size justifies. A workbook with one long shared string displayed by thousands of cells is read into a separate copy of that string for every cell, so peak memory grows with cells times string length. Loading should keep each shared string once, however many cells show it. There should also be a clear, bounded limit on how much cell text a workbook may produce overall. A file over that limit should be refused with a "too large" error instead of exhausting memory. Plain workbooks must read back exactly as before.

Today `ReadSst` fills a `std::vector<std::string>`, and each cell's text is its own `std::string`. `AddText` takes the string by value and moves it into `cells_.back().text`. LABEL/RSTRING cells build a fresh string, and so does the STRING record that follows a formula. So a shared string shown by many cells is probably copied once per cell on the way into `AddText`. Nothing limits the total text the reader produces. A few kilobytes of SST and a run of small cell records can cost megabytes.

I want every piece of text to live once, in a store owned by the workbook's globals, with cells holding `std::string_view`s into it. The store is held through a `shared_ptr` in `Globals`, and each `Sheet` receives a copy of that pointer in the `SheetReader` constructor. That way the views stay valid after `Globals` goes out of scope at the end of `ReadWorkbookStream`. `Globals::sst` becomes a vector of views into the same store. Cells that use an SST index then share one body of text.

I could instead interning-map every string or reference-count individual strings, but one arena per workbook is simpler and matches how the data is used. This relies on the store's `Add` returning views that stay put as the store grows. That needs a look before I depend on it. `Cell::text` also has to become a view elsewhere, and so does every consumer that assumed it owned a `std::string`.

Sharing the storage is not enough, because a later stage probably materialises each cell's text into a table. So I also count text per cell against a budget. `CountText` adds each cell's text size to a running total and throws `XlsError` with `XlsErrorCode::TooLarge` once it passes `kTextBudget`. A shared string is deliberately counted again for every cell that shows it. The total is passed by reference from `ReadWorkbookStream` into every `SheetReader`, so it spans all sheets of one workbook rather than resetting per sheet.

There are some edge cases. LABEL cells past `biff::kColumnLimit` are dropped by `AddText`. The caller has to check the column before calling `store_.Add`, so that ignored cells do not grow the store. A STRING record with `cch == 0` must still clear the scratch buffer and store an empty view. Reusing one scratch string per reader (and one `s` in `ReadSst`) avoids an allocation per record. That only works if `Chars` appends and the buffer is cleared first; `ReadUnicodeString` needs the same check, since it now writes straight into `scratch_`. The `reserve` in `ReadSst`, capped by bytes / 3, still protects against a lying unique count.

Tests should cover several things. Text cells, SST-backed cells and formula string results must still read back equal. The views must survive returning and moving the model. A stream with one long shared string repeated across many cells must be refused with `TooLarge` once it crosses the budget, and must not be read into per-cell copies. Out-of-range columns must not count toward the budget. A benchmark comparing peak memory for the shared-string workbook against a plain workbook of equal size would show whether the fix holds.